When the installer reaches its final page, a screen reader user hears nothing of the result message. Focus stays on the same button, which only changes its label to Close. The final message should be read out when the page appears so these users learn how the install ended.

Today showFinalPage sets the final message on m_finalLabel and clears the accessible description of m_continueButton. It then switches the stacked page, updates the heading, steps and buttons, and calls setFocus on the button. That button is probably the one that already had focus as Continue. If so, setFocus on an already focused widget likely emits no new focus event, so the screen reader announces neither the button's new name nor anything from the label. The label is not focusable, and on this page the button is the only control.

The fix is to compute the message once. I put it in the label and also make it the button's accessible description, so it is spoken along with the button. I set that description after updateButtons, which probably renames the button to Close. If the button still holds focus, I clear it before refocusing, so a fresh focus event fires and the new name and description are read. When the button does not already have focus, the clear is skipped and the ordinary setFocus is enough. The early return when there is no result stays as it is. A test should check that on the final page the button's accessible description equals the label text and that the button ends up with focus.